When the player is dealer and the computer cuts a jack for the starter after the discard, the two points for heels can take the player to game and win the match. In that case the next match must start cleanly at its cut for deal. The computer must not go on to lead a card in it, and the game must not be left busy or with cards on the pile. The case where the player cuts already has a test. This computer-cut path does not, and it is easy to break.

The test just above covers heels that decide the match on one path. The path where the player deals and the computer makes the cut is a different route through the flow. There the starter is turned after the player finishes the discard, at GameStage 6. If that jack ends the match, the code has to stop before the computer's normal step of leading a card. Otherwise the new match would start with a stray card on the pile, or with InputBusy or GameBusy still set. I want this pinned down, because the two paths probably reach the match-end handling from different places.

The new test uses the existing fixture helpers. StartMatchPlayerCutsFirst and CutForDeal(2, 12) make the player dealer, which I assert. Two clicks discard into the crib and reach stage 6. I then put the player one game from the match: GamesWon at 4 and the games peg hole at 4. The score sits at 119, with raw score and back peg kept consistent, and the computer at 100. ScriptRandom feeds the computer's choices and then draws a jack from FreeCardOfRank(11), so the cut gives heels. The third click triggers that cut. Exactly which values in the script drive which choice is worth checking against the discard and cut code.

The test should assert that exactly one trophy is counted across HumanPlayer and HumanCounters, and that GamesWon is reset to zero for both seats. GameStage should be 1 or 2, since either cut-for-deal state is fine. PileCount should be 0, proving the computer did not lead. Both busy flags should be clear, and the pad's first entry should read "  New Game". If the test fails, the match-end handling on the computer-cut path has to change as well.